Two benchmark programs, the parallel tarvik-cli download bench and the one that sends a padded STOCK project to 10 emulated terminals through DownloadProject, each carry their own copy of the same file helpers. Each also has its own code to lay out a fresh bench of terminal folders and its own list of STOCK demo members. The copies already differ slightly: only one writes a line-rate setting. A fix to one is easy to miss in the other. Both benches should share one definition while each keeps building exactly the bench and member list it builds today.

Right now each bench file defines ReadFile, WriteFile and LayOutBench in its anonymous namespace. Each main also works out the demo-projects folder from __FILE__ and lists the same five STOCK members in the same order: STOCK.bas and SMALL.cft on D:, ITEMS.DAT on C:, ITEMS.LKP on D:, COUNTS.DAT on E:. Both LayOutBench copies wipe the bench folder. For each terminal they write a t01-style folder with a terminal.ini (port COM<i>, TQ-3100, firmware A00-1.10, serial 10000000+i, three 8192 drives) and a one-line D/PROGRAM/MAIN.BAS. The only difference is that the CLI bench adds "rate=<kRate>" after the drives line.

I want one shared header that both benches include. It holds the file helpers, a bench layout that takes the terminal count and extra ini text, and a function that returns the STOCK member list. Passing the extra ini text as a string is better than a rate parameter. The second bench then passes nothing, the first passes "rate=%1\n" filled with kRate, and the shared layout needs no knowledge of line rates. Passing the terminal count is also better than reading a global kTerminals, because each bench still defines its own constant. Both keep kTerminals at 10 in their own files.

The edge cases are about keeping the output byte-identical. The extra text has to go at the very end of terminal.ini, right after the drives line's newline. That puts the rate line where it was and leaves the ini unchanged when the extra text is empty. The demo path is the next risk. Each bench resolved it from its own __FILE__. In a header, __FILE__ names the header, so the header probably needs to sit in the same directory as the benches for "/../resources/demo-projects" to still resolve. I will check where the bench sources live before placing it. A missing file should still end in qFatal with the path, as it does now.

Beyond the two mains, the local demo string and member vector go away, and the call sites pass the count (and rate text for the CLI bench). Each bench's remaining use of QFile, QDir and QFileInfo needs a look before I drop any includes. The build rules for the benches may need the header listed, depending on how they are set up.

A check should lay out a bench through the shared code with and without the rate text. It should confirm that every terminal.ini matches the old text byte for byte, including the t01 to t10 naming and zero padding. It should also confirm that the member list keeps the same paths in the same order and the same total byte count. Both benches total member sizes to report throughput, and the second uses that total to size its history padding.